The main-window tests barely cover reporting. The HTML export test passes whether or not the export fails, never reads the written file and never checks what happens when the user agrees to open it. Nothing tests the scheduled email at all. We need tests that prove three things. Export writes a real report containing the monitored host and opens it on Yes. A due email tick sends exactly one message with the report attached and then waits for the next slot. A report that cannot be built is logged quietly and nothing is sent. Regressions here would otherwise go unnoticed.

The current `exportForcesHtmlExtension` test runs `acExportHTML` once with the answer set to No and checks the filter string through an odd comparison that concatenates an empty `left(0)` prefix onto the same literal. After that it branches: if `f.errors` is empty it checks the file exists and the question was asked, otherwise it accepts `txtReportFailed` as a valid outcome. So a broken report generator passes. I want to collapse the filter check into a plain comparison. I also want to fail outright with the error text when any error appears, open the written file and confirm it mentions `127.0.0.1`, the host the fixture monitors. Then I flip `f.answer` to true, export again, and check that `OpenDocument` receives exactly that path. The earlier No case stays covered by the empty `opened` list.

Email is harder because it needs something to talk SMTP to. Mocking the sender inside the window would only test the mock. A small local SMTP server under test control lets me assert on what actually arrives: the connect event, the message, its subject and its MIME parts. I'm adding a test helper for that. It can start in a normal mode with the expected credentials, report its port, wait for a named event and list what it has seen. Where it can't run in an environment, `Unavailable()` returns a reason and the tests skip instead of failing. A shared `useMailServer` helper writes server address, port, user, password and recipients into `qrySettings` and posts them.

For the scheduled path I freeze time with `SetNowFunction` bound to a local `now`, start the timer action, then stop `tmrSyncEmail` so its own firing can't race me. I set `NextEmailAt` to now and call `tmrSyncEmailTimer` directly. After the message event arrives I require an empty log and that `NextEmailAt` equals `GetNextSyncTime(now, 0.5)`. The 0.5 is probably the default email interval in the settings the fixture creates, which I should confirm before relying on it. Advancing one second and ticking again must not send a second mail. I wait briefly so that a wrongly sent second message would have time to arrive, then count only the message events. For each one I check there is a single part, named after the executable's base name with `.html`. Its base64 payload must decode to content containing the host, and the subject must be `txtReportTitle`.

The failure case needs the report to fail without touching mail settings. Renaming the `Hosts` table with `ExecSQL` makes the report query fail while the rest of the database stays intact. Running `acSendEmail` should then add `txtReportFailed` to the log and show no error box. The server must never see a connect, because sending an empty or partial report would be worse than sending nothing. That also pins down that report generation happens before any network work.

One edge is the timer interplay: if I left `tmrSyncEmail` running, a real tick could double-send and make the count flaky. Another is the fixed waits of 200 ms, which exist only to give an unwanted second message or connection time to show up. The two new slots also have to be declared in the test class, and I need includes for `QFileInfo`, `QJsonArray` and `QJsonObject`, plus the server header.

The tests should pin down several things. Export writes a real report and opens it only on Yes. A due tick sends once and moves `NextEmailAt` forward. The attachment name, payload and subject are right. A report failure is logged, shows no dialog and causes no SMTP connection.